The ring-alignment play test wraps gtest assertions in bare, unbraced if statements, and it tests the same not-yet-aligned condition twice in a row. Test assertions guarded by a condition should sit in explicit braces, so the build stays free of ambiguous-else warnings and the check reads as one guarded step.

Inside the click loop, the test checks `block.Mg15_Rings_Aligned` twice. Each check guards one statement. The first guards `EXPECT_EQ` on how many rings started turning, and the second guards `ASSERT_LE(clicks, 54)` with the "the rings never lined up" message. The gtest macros probably expand into their own if/else. Putting them under an unbraced if invites dangling-else warnings from the compiler, and repeating the same condition only adds noise. The close-up pouring test has the same pattern with `EXPECT_EQ(colour, 0u)` under `!drop.Falling`, so it needs the same bracing.

I'll merge the two into one braced block under a single `!block.Mg15_Rings_Aligned` check, keeping the two assertions in their current order. Nothing else in the loop changes, so the expect-then-assert sequence runs as before. `ASSERT_LE` still leaves the test early when the limit is broken, and the checks after the loop (aligned, exactly 54 clicks) are untouched. I don't need a new test. The existing one should pass or fail exactly as it did, just with a cleaner build.